The trash column's restore and delete-for-good commands do not run the way copy, move and the other file operations do. They should run on a thread of their own while the file dialog shows their progress, asks any questions such as overwrite prompts, and offers Cancel. Items already handled should be deselected in the trash column as the work goes. The dialog's Okay buttons and options do not apply here. This matters because a large restore or purge should not freeze the window and should be stoppable. Tests need a way to slow such a run between items.

Today `RunEngine` does several jobs in one body. It abandons the previous run and makes a fresh `TFileRun`. It sets `PumpHook` and records the engine into the program journal. Then it starts a detached thread that installs the run as the thread's user interface, calls `Engine.Run` with the settings, sources and destination, and finally posts back to quit the local `QEventLoop`. The thread plumbing is useful on its own, but it is tied to `TFileEngine::Run`. The trash commands need the same thing with different work: their own restore and delete logic, driven through the same host so questions and failures reach the user on the window's thread.

I'll split `RunEngine` into a thin caller and a general `RunOnThread(prepare, work)`. `prepare` runs on the window's thread before the thread starts. For the engine it does the journal recording. For a task it builds the task from the run, which is the `TFileEngineHost`. `work` runs on the detached thread. I could instead teach `TFileEngine` about trash actions, but that would put window-specific work into the engine. A small `TFileTask` interface with `Run` and `Cancel`, held in `TFileRun::Task`, keeps that work outside the engine while reusing the run's host methods. `CancelRun` already cancels the engine and schedules an abandon after `AbandonAfterMs`. I'll make it cancel the task too when there is one. The abandon timer then covers a task that ignores cancellation, the same as for the engine.

`RunTask` is the public entry point. It does nothing if a run is already active. It resets `Request`, sets the caption as the operation and window title, and stores the column and indices so `Deselect` can map source positions to column items. It clears `Sources`, blanks the labels, and shows "caption..." as the current line. It disables the controls, hides the options panel, and centres the dialog over its owner. The window is deliberately non-modal, so the window manager's close request still reaches the main window. It runs inside a `TBusyScope`, then clears `IsRunning` and hides.

The column may be null, so every path that reaches `SourceColumn` needs a guard. `Deselect` must check it before calling `DeselectItem`. `RenameContainerItem` must check it before reading `ContainerIndex`. `Finish` must guard its `RepaintAll`, though it probably isn't reached on the task path. Since `SourceColumn` is now set by `RunTask`, a later `Do` relies on its own setup resetting it; that is worth confirming. The main form needs a `FileDialog()` accessor so the trash command can reach the dialog without going through `RunFileOperation`. `TrashCommand` also gains an optional title list for System-menu targets.

For tests, `OnEnginePump` only fires on the window's thread while the engine waits. To slow a run between items I'll add `OnEngineStep`, copied into `TFileRun::StepHook` when the run starts. It is called from the run's `Deselect` on the engine thread, before the call crosses to the window. That is exactly "each time a source item finished". Copying it per run means a test changing the hook mid-run doesn't race.

A test should start a trash restore over several items with a step hook that pauses, then press Cancel. It should check that the run stops early, the dialog hides, and the finished items are deselected in the trash column. Another test should run a task with a null column and confirm that deselect and rename calls do nothing rather than dereference null. A third should start a second `RunTask` while one runs and confirm it is ignored.